Every sync of a CardDAV address book today asks the server what changed since the stored sync token, even when nothing changed. Sync should be able to see cheaply that the book is unchanged. That spares servers and slow links the work, and this must keep working with state files already on disk.

SyncState today holds book_url, book_name, plain_http, the sync token and the entries, and is saved as framed records. The settings frame is made of length-prefixed byte strings. Nothing in it records the collection's CS:getctag. So even when the book has not moved, we cannot skip the sync-collection report. I am adding a ctag string next to token, holding the getctag seen when the token was taken, with "" meaning unknown. On the next sync a matching ctag means nothing changed.

For the file format I am appending the ctag as the last string of the settings frame rather than adding a new frame kind. An older file simply ends before it, so the reader has to treat a missing trailing string as an empty ctag and not as damage. An older reader probably stops after the strings it knows, though I still need to check that it ignores trailing bytes. The reader and the writer both need updating. The sync code also needs to store the ctag only when it stores a token. Tests should round-trip a ctag, load a settings frame without one as "", and check that the unchanged-ctag path skips the report.